Splitting a suite into shards does not check that the metadata fits the tasks. If the metadata has no entry for some request uuids, `split` should refuse with an error that names the missing uuids and write no shards, because those requests would run without labels. A uuid used by tasks in more than one shard should get its metadata in every one of those shards. Metadata entries that no request names should be left out, with a warning. Each shard should pass `check` as a complete suite of its own.

`split` takes a tasks file, a metadata file, a shard count and an output directory, and writes tasks-N.json and metadata-N.json for each shard. I still need to read how it hands metadata to each shard today. My guess is that it does not compare the metadata's uuids with the requests' uuids. That would let a request reach its shard with no labels, and a uuid shared by tasks in two shards might end up in only one of them. The goal is that every shard is a whole suite that `check` accepts.

The first rule is to refuse early. Before any output is written, I gather the request uuids from all tasks and look up each one in the metadata. If any are missing, I report a file error against the metadata path with exit status 2. The message gives the count ("has no entry for 5 of the 6 request uuids of" the tasks file), lists the missing uuids in quotes in request order, and ends with "give the metadata of this suite". The output directory must not exist afterwards, so this check has to run before anything is created. Metadata entries that nothing uses, such as "other" in the test, do not matter once this error fires. A long missing list should be cut down with the shared `firstFew` helper in the reporting header ("a, b, c, d, e and 7 more") so the message stays readable. That helper needs `<vector>` in that header.

Second, a shard's metadata is built from its own requests. I walk its tasks in order and pull the entry for each request uuid, keeping each uuid once. I choose this over cutting the metadata array into slices because the metadata's order has nothing to do with how tasks are sharded, and only this way can a shared uuid show up in more than one shard. In the test, shard 1 holds "nobody" and gets a1, shared, a3. Shard 2 holds "daemon" and "bin" and gets shared, b2, c1.

Third come two warnings, which do not stop the run. One goes against the tasks file and lists uuids whose requests fall in different shards, with the shards named, for example "\"shared\" (shards 1 and 2)". The other goes against the metadata file and lists entries that no request names, each with its position in the array, for example "[5] \"spare\"", noting that they are left out of every shard. The order of the two warnings is fixed: the shared-uuid warning comes first, then the unused-entry warning.

Edge cases: a uuid repeated within one shard should not be duplicated in that shard's metadata. The count in the error should probably count distinct uuids. Index positions in the unused-entry warning are zero-based array positions.

The tests need small builders, `task(user, uuids)` and `entry(uuid)`, so suites are easy to write. One test pins down the exact refusal text, the status, and that no shard directory is created. The other pins down the exact warning text, the uuid order in each metadata-N.json, and that `check` on each shard prints no "error:".